Additive draws, such as glows and additive decals, fade toward the scene's fog colour when they are fogged. Because they add light, in fog they turn into bright fog-coloured patches instead of fading away. They should sink into the fog the way opaque geometry does.

Right now PlayLists and PlayDecalList each pick the draw's light set, falling back to CLightTree's default set. They call ApplyLightSet with FogColour and then set D3DRS_FOGCOLOR to that same FogColour for every draw, whatever its blend mode. For an additive blend, the fogged result is added onto the framebuffer. Any non-black fog colour therefore brightens the scene more the deeper the object sits in fog. The fix is to fade additive draws to black, which adds nothing. Fogged-out additive surfaces then vanish.

I'll factor the duplicated light-set code into one helper. It also records the set's FogColour when FogEnabled; otherwise the previous colour is kept. A second helper picks black for DRAW_ADDITIVE or DRAW_ADDITIVE_2 and the tracked FogColour otherwise. I won't overwrite FogColour itself with black, because later non-additive draws and ApplyLightSet still need the real fog colour. Tests should check that additive draws and additive decals get black fog, normal draws get the set's colour, and a set without fog keeps the prior colour.